Atomic file writes leave messes when a writer dies or another program interferes. A killed writer's temporaries are cleaned up only by the next write to the same target, so leftovers for other names in the folder, such as database journals, stay behind. A kept temporary like a wire trace is lost or left hidden instead of being given a visible name. A process killed between the two renames of a paired commit leaves one file new and the other old. And an output the user said must not be overwritten is still replaced if another program creates it after the check.

Today `AtomicFile::Open` follows links and then calls `RemoveStaleTemporaries` on the resolved target. That function looks only for names that begin with ".NAME.~" for that one target, then a pid, a dot and a six-character suffix. It unlinks such a file only when `kill(pid, 0)` fails with ESRCH. `Commit` then does everything in one go: it finishes the file, gives an anonymous temporary a name through /proc/self/fd, closes it and calls plain `rename` over the target. `CommitBoth` runs two such commits in sequence. If the second fails, it puts the first back from the kept earlier content.

There are several gaps. Cleanup is scoped to one target, so temporaries of other targets and journal-style names in the same folder are never collected. Naming and cleanup live in this file as private helpers. Other writers, such as a trace writer that wants its temporary kept, cannot share them, so I move them into a shared temporary-files module. That module's `SweepFolder` works on the whole folder, and `TemporaryName` takes a flag for kept files so a dead writer's kept file gets a visible name rather than being unlinked. The probable shape of that naming is the target's own name, or a "NAME-crashed-PID" form when the target already exists. Temporaries are registered on creation and forgotten on rename or discard, probably so the process can clean up its own files when an ending signal arrives.

For pairs, the dangerous moment is between the two renames. I split `Commit` into `Name`, which links, closes and registers the file, and `Place`, which does the rename. `CommitBoth` can then name both files before anything visible changes. Before the first `Place` it writes a note listing both temporary and final paths, normalized to absolute form and ending in an "end" line. The note is fsynced and its folder synced. A writer killed between the renames then leaves enough behind for the next sweep of that folder to finish the pair. Ending signals are held across both renames, so the kill I guard against is really only an uncatchable one. The note is unlinked on every exit path: on failure of the first place, after putting the first back when the second place fails, and on success.

For outputs the user does not allow to be replaced, a check before writing is not enough, because another program can create the file in between. `RefuseReplacing` records the link-resolved, normalized path in a mutex-guarded set. `Place` consults that set and uses `renameat2` with RENAME_NOREPLACE, so the kernel refuses an existing name atomically. On EINVAL or ENOSYS, meaning no support for the flag, I fall back to `link` followed by `unlink`, since link also fails on an existing name. Any other errno, EEXIST included, goes back through `Fail`.

One edge case: normalization falls back quietly if `absolute` fails, and `RefuseReplacing` uses the raw path when following links fails. Both sides still compare the same normalized form. Recovery from the pair note inside the sweep needs a careful look to make sure it only acts on a note that ends with "end".

Tests should pin several things down. A write in a folder removes a gone process's temporaries for other targets and for journals. It keeps a live process's files and names that do not match the pattern. A kept temporary of a dead writer becomes its target's name, or a crashed-named file beside an existing target. A protected target that appears after the check makes the commit fail and leaves the other program's file intact.